In the label grid, only a released Up or Down arrow makes the page commands change the current page. Home, End, Page Up, Page Down and held-down arrows move the grid's selected row, but the current page stays where it was. After an undo, a delete or any other document change, the grid's rows and its selected row can also disagree with the document's pages and current page. The selected row should always be the current page, however it moves, and the rows should always follow the document's pages.

Today the grid reports page movement through a keyReleaseEvent override. On a non-autorepeat Up or Down it works out the neighbouring row from currentPageIndex, calls RowClicked, and selects that row. Every other way the view moves its current index is ignored, so the selection and the current page drift apart. From the document side, JobChanged only calls ProblemsChanged. That re-emits the foreground and tooltip roles and does nothing about rows coming or going, or about the current page moving. The model also watches a GridModel observer rather than the document's pages.

Instead of adding more key cases, I'll connect to the selection model's currentChanged signal in Attach and pass every valid move to RowClicked. That covers clicks, arrows, Home, End and the page keys alike, and the key override can go. mousePressEvent then no longer needs its own SelectRow for non-editable columns. The other direction comes from the document. ProblemsChanged becomes Sync: the model compares its shown page ids against the document and inserts or removes the one row that differs. The view then selects the current page's row. That selection would fire currentChanged and loop back into the page commands, so a syncing_ flag suppresses the handler while the view follows the document. I also want a BeginCellEdit overload that takes the starting text. The grid's cell text may not be the right seed once cells are read from pages, and the row check moves to PageAt.

Tests should pin down a few things. Home, End and Page Down each change the current page. An undo that restores a deleted page inserts exactly one row and selects the current page. Sync must not call RowClicked.